Verifying a crafted PDF can take hours or exhaust memory. A document can hold many signature fields that share one huge byte range, and each of them is hashed over up to the whole file. The evidence stream embedded in a signature can also be compressed so that a few stored bytes expand into gigabytes. Verification should refuse both kinds of input quickly and with a clear report, so that a hostile file cannot stall it.

verifyPdf walks every form field and builds a SignatureReport for each /Sig field that holds a dictionary. Nothing limits how many it collects, and each check can hash up to the whole file, so the cost is roughly the field count times the file size. I plan to cap the number of signatures. Once the reports vector reaches the cap and another /Sig field turns up, verification fails with PdfErrorKind::TooLarge and names the file. Refusing the whole document is better than quietly checking only the first few, because a partial report could read as a complete one. Because the check compares with ==, exactly the cap is accepted and one more is rejected, and a test should pin that boundary. I also want to confirm that non-/Sig fields are skipped before the count and never count toward it.

In checkEvidence, the length bound only covers the encoded length. getStreamData decodes through the generalized filters the stream declares, such as FlateDecode, so the decoded size has no limit. Penwell embeds the record unfiltered, so I will refuse any stream whose /Filter key is present, with a detail saying so, and read it with getRawStreamData. That way no decoding happens and the length already checked is the size actually read. I considered decoding with a byte cap, but refusing outright is simpler and matches how the record is written. Tests should cover a FlateDecode evidence stream, which should come back Refused, and an unfiltered one, which should still pass.